The link's failure reasons (failed opens, hang-ups, a server closing) reach the rest of the program as ready-made English sentences, so the main window's communication log cannot say them in the program's own language. Each front end should word these reasons itself, while qelvarctl's --verbose output stays in English.

Today a transport's open result carries a finished sentence in strReason, such as "/dev/ttyS0: No such file or directory". HangUpText returns "hung up", or "closed by the server" for the network transport. CNetTransport builds these sentences from strerror and gai_strerror, and keeps m_lastError as text, starting at "no address". Once the words are baked in, the state feed and the GUI log only pass English along. Translating the finished text afterwards would mean parsing strerror output, which is fragile. So I will make the transport report what happened instead: a CLinkFailure with a kind, the errno where there is one, and the port or host. COpenResult will hold one of these, and HangUp will return one.

On the network side I will keep the last errno as an int. Zero means no address was ever tried, and that case becomes kNoAddress. The resolver has no errno, so its gai_strerror text rides along as a detail. The link state's LastFailure and change feed probably need to carry structured values as well. The CLI will format them with English helpers, and the comm log's FollowLink will take a wording function from the window. One test should pin qelvarctl --verbose on a pty that is closed mid-command: it should print " ! <port>: lost (" … "), waiting for the port" in English and exit with status 4.